Publishing by FTP to a server that offers no encryption sends the login in clear, and the author is never told. Authors also have no way to insist on an encrypted login. Separately, I am not sure a publication whose remote folder is relative, or left empty, lands under the folder the account logs into. Hosting accounts often log into a home folder rather than "/". Wanted: each unencrypted login is reported once per server. When encryption is required, a plain server gets no user name or password and the upload fails with a clear message. Relative, empty and absolute remote folders all land in the right place.

The integration tests in this file drive the real upload against a local FtpServer that speaks plain FTP. They take that quiet path for granted. The two-server fixture, the cancel test and the folder-browser test all expect `prompter.messages` to be empty. Once an unencrypted login is reported, and new projects require encryption by default, those expectations are wrong. Against a plain server, a required-encryption job would simply fail to connect. Older project files without the setting load with it off, so existing setups keep connecting as before.

For the fixtures that really mean "a plain server", I mark that explicitly. The two-server `job()` sets `blnRequireTls = false` on each record. The browser test sets `chkWebRequireTls = false` on the panel values. Each test then states what the author is told. With two servers that is one notice for the web server and one for the media server, in that order, and `clearTextServers()` lists both hosts. The cancel test still gets both notices, because both logins happen before Cancel. The browser sees only the web server's notice. I compare against `ftpClearTextNotice(host)` from FtpError.h, not a literal string, so the wording lives in one place. I could have defaulted requirement off in these tests by relying on the old behaviour. That would hide whether the default and the flag are actually honoured.

Folder placement needs its own fixture. `PublicationOnOneServer` builds a small publication with a start page, a playlist, `playlist.js`, `web/` with a nested `ruffle/` folder, and `video/`. It uploads web and media to the same server, as a typical hosting account would. The cases cover several setups. A relative folder with login at "/" lands in that folder under the root. A relative folder with login in `home/author` lands under that folder, and so does a relative folder two deep. An empty folder means the login folder itself. An absolute path lands where it names. The nested `ruffle/` folder matters because it is the last folder the web part enters. If later paths were resolved against the current directory instead of the starting folder, `video/` would land inside it. The fake-session tests elsewhere get matching login-folder cases. This one proves it against a real server.

The check has to be exact, not just "the files exist". `entriesUnder` lists every file and folder under a root, including hidden ones, with folders marked by a trailing slash. The expected list is the chain of parent folders leading to the landing folder, plus every published entry beneath it. Anything stray anywhere on the server shows up. A content snapshot of the landing folder must also equal the local work folder. Each case starts from a wiped remote root, with only the landing path created, and clears the prompter. The one message allowed is the clear-text notice for that server.

The required-encryption case runs against a logging server with the flag on. The result must fail and `webConnected()` must be false. Exactly one message must appear, starting with "FTP connection failed!" and mentioning that the server "does not offer encryption". Nothing may appear on the server, and `clearTextServers()` must stay empty. Most importantly, the server log must show no `<- USER` or `<- PASS`. The client has to give up before any credentials go out, not after a rejected login.

Beyond this file, the project format gains web and media require-encryption elements. The publish-command tests need `chkWebRequireTls` and `chkMediaRequireTls` set off and the notices filtered out. Those changes travel with this one.